The simulator's README documents no way to see the chats' history with each message's tick state (clock, one check, two checks). It also documents no way to make the page fail around the paste or the send key. Without these, the client's handling of messages that look sent but are not, or are sent wrong, cannot be tested. Document both in the back-end endpoints and in the scenario format.

Today the README lists /_sim/state, /_sim/sent, /_sim/faults, /_sim/scan and the page-break endpoints. The scenario's web section covers locators broken at the start or after some sends. The server now keeps a history entry per sent message, with `at` and `ticks`, and it takes page faults from the scenario or from a control endpoint. So the README has to name GET /_sim/history and POST /_sim/page/faults, and add the web.page_faults and web.delivered_after_ms scenario fields. It should mirror the style of the existing /_sim/faults line: a single object or an array.

The tick meaning needs care. Ticks are 0 for a message left on the clock, otherwise 1, and the web view turns 1 into 2 once delivered_after_ms has passed since `at`. The default of 1500 is what the server uses when the field is missing or is not a non-negative integer.

The fault names are paste_cut_short, clipboard_overwritten, chat_switched, left_on_clock and key_held. I list them with the optional chat, times, and hold_ms for key_held. I give the 60000 for hold_ms only as an example value.

A test should check that the history endpoint returns the entries in sending order. It should also check that a scenario with an unknown fault name is rejected, since check_scenario_page_faults throws.